When two worker threads both have Synchronize requests queued and the first request's callback runs its own event loop (a modal dialog, for example), the second request is not served inside that nested loop. The first callback then waits for work that never happens. Queued requests should keep being served by any event loop running on the GUI thread, including nested ones.

Synchronize posts a callback for the GUI thread and blocks the worker until the callback has run. My working theory is that the GUI-side handler takes the pending queue as a batch, or marks itself busy, before it runs the first callback. If that callback pumps events, the nested loop sees nothing new to serve, or refuses to re-enter, so the second request waits until the first one returns. A modal callback can therefore starve every request queued behind it. The likely fix is to take one request at a time, under the lock, and to release any busy state before invoking the callback. The handler then stays re-entrant, and a nested loop picks up whatever is still queued. Edge cases: requests arriving during the nested loop, a requester whose wait must end only when its own callback finishes, and WaitFor on the GUI thread, which also serves pending requests and should keep working.

The test has to reproduce the exact ordering. Both threads must be queued before the GUI thread services anything, which the sleeps between the Resume calls provide. The first callback runs kvtest::RunUntil and waits for the second callback to set its flag. The test should assert that the flag was seen inside the first callback, and that both threads finish within the outer timeout.